When the simulator's dry run cannot read a world file, it says only "cannot open the file" and echoes the raw path. Paths with unusual characters can come out garbled or unreadable. The message should give the system's actual reason and show the path readably, consistent with the other tools' file messages.

Right now readWhole opens the path with std::ifstream. On failure it throws a Mistake that glues the raw path to a fixed "cannot open the file", so a missing file, a folder and a permission refusal all read alike. On Windows, a narrow ifstream probably does not handle UTF-8 names properly either. When the world loads, readInputs also records command.worldPath unchanged as worldSource, so the same raw path reappears later in the output. The world and route parsers are moving to readUserFile plus shownPath, and this file should use the same pair so every tool phrases file errors one way: "cannot read <shown path>: <cause>". I'd rather not keep ifstream and bolt errno text onto it, because that would leave the Windows path handling different from the other tools.

I'll drop the fstream and sstream includes. I'll move the bytes out of the returned optional, and pass worldSource through shownPath. A test should feed in a missing path and a directory and check that the message starts with "cannot read " and ends with a cause. A further case should check that a path with odd characters is shown the way shownPath renders it.